Before a boolean or self-intersection removal runs, the boolean calculator merges coplanar neighbouring facets of each operand through its own private helper. That duplicates work the surface class already does. Both preparation paths should rely on the surface's in-plane facet union, so that one behaviour applies everywhere.

Today `OpenBoolean` calls `MergeCoplanarNeighbours` on `first` and `second`, and `RemoveSelfIntersection` calls it on `s`, each time before `Triangulate` with the prepare flags and before `AssignNormalsByPlane`. That helper comes from the detail header `G3CoplanarMerge.h`. `G3Surface` has its own `UnionInPlaneFacets`, so there are two implementations of the same merge step. I want the boolean code to call `UnionInPlaneFacets(-1)` on each operand and drop the include from both source files. The order stays merge, then triangulate, then assign normals. I'm assuming -1 means "all facets / no limit", but I still need to confirm that in the surface code.

I still need to check that no other code uses `MergeCoplanarNeighbours` before I retire the helper and its header. I also need to check whether `UnionInPlaneFacets` treats tolerances, or facets with holes, differently from the old helper. Tests should cover booleans on boxes with coplanar faces that touch, and self-intersection removal on a surface split into many coplanar facets. The result topology and normals should stay unchanged.